Unpacking a deep tree reopens every directory from the destination root each time it needs one. That costs more and more as the tree gets deeper. Unpacking should hold only one directory open at a time on POSIX, however deep or wide the tree. When it climbs back up, it should check that each directory is the one it went down through. Windows needs a fallback.

Today `openPlanned` finds the parent of each planned directory by collecting the chain of ancestors. It then opens each one by name, starting from `dest_`. The only shortcut is a one-entry cache for the last index. In a deep tree every `makeDirectory` whose parent is not the cached one repeats that whole walk, and `setDirectoryTimes` probably works the same way. I want to walk the plan depth first instead, keeping one cursor. Going down opens a child. Going back up needs a way back to the parent. On POSIX, `openat(fd, "..")` gives that without any names, and comparing `st_dev`/`st_ino` from `fstat` against the identity recorded on the way down catches a directory that was swapped out in the meantime.

Windows has no ".." handle to open. There `canOpenParent()` returns false, and the walk keeps its ancestors open instead. `identityOf` still works there, using the volume serial and file index. Both helpers belong in this header, next to `openDirectory`, and the header needs `<optional>` and "system/file.h" for FileIdentity. The walk itself and the path text for messages move out to the unpack code. Tests should check that a deep tree unpacks correctly on both platforms. They should also check that a directory replaced between descent and ascent is refused rather than written into.